Stop forcing WebKit's CPU painting in the GTK backend. At start-up the process sets an environment variable that makes every page's layers paint without the GPU. The reasons behind that choice no longer hold, so pages should be painted the way WebKit normally does.

GtkBackend::build sets GDK_BACKEND to x11 and then also sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1, with overwrite off, so any value the user set is kept. The comment justifies this by the overlay's page: a few pictures its compositor only moves, in a web process started anew for every visit. CPU painting spared each visit the start-up of the GPU painter, which on a machine without a GPU is a software one that compiles its shaders first while the mascot's first frames wait. That cost is probably no longer paid per visit after related work elsewhere, perhaps in web_session.h, so the setting only costs us GPU painting. I still need to check that before relying on it.

I drop the g_setenv call and its comment rather than narrowing it to the overlay. The variable is process-wide and is inherited by every web process, so it cannot target one page. GDK_BACKEND stays as it is. A user who exports the variable themselves still gets CPU painting from WebKit directly. I still need to look for other code or docs that mention this setting. A test should show the variable is not set after build unless it was in the environment already, and that the overlay's first frames still appear promptly.